Every screenshot the UI tests take is written out by hand as a check wrapped around the harness's save call, with the view's window dug out at each spot. The same two- or three-line form repeats across the chat, alert, login, lesson, Q&A and home tests, sometimes spread over several lines to fit. Screenshot taking should read as a single short step in each test, one consistent form wherever a test records what the screen looks like. That way the way screenshots are taken and checked can be adjusted once for all tests, instead of at every call site.

Today each test that records a picture does it the same way: it calls QmlHarness::saveScreenshot on view.window() with a name, usually "chat-", "chat-long-name-", "chat-follows-" or "chat-paste-" joined to QTest::currentDataTag(), or a fixed name such as "chat-cut-reply" or "chat-cut-reply-end", and wraps the result in QVERIFY. Some tests hold the view directly and some reach it through a fixture, as chat.view or home.view. The same form recurs in the alert, login, lesson, Q&A and home tests. The window is always taken from the view at the call, and long names push the statement onto two lines.

The problem is mostly repetition. The call sites have nothing of their own except the name; the window lookup and the check come along every time. If screenshot handling is to change, for example how names are formed, where files go, or whether a failed save should stop the test, every one of these sites has to be edited. I want one step that takes the view and the name, and nothing else.

So I route every call through a small shared helper that takes the view object itself rather than its window, and a name. Passing the view keeps the call the same whether the test holds a bare view or a fixture member: chat.view and home.view go in just as view does. I keep the names exactly as they are, including the data-tag suffixes and the fixed names, so the pictures keep their current file names. I considered leaving the QVERIFY at the call and only shortening the argument, but that keeps half the boilerplate and still scatters the policy. The helper itself probably belongs in the shared test harness so every test file can reach it. Where exactly it lives, and that it really accepts every view type used, still needs a look.

One edge case matters. If the helper is an ordinary function that uses QVERIFY inside, a failed save returns from the helper, not from the test, and the test carries on. For the chat streaming test that would mean it still calls hold->finish() and waits for streaming to stop, which is arguably fine, but it changes what happens after a failure. I need to decide whether the helper should be a macro so a failed save still ends the test, or whether going on after a failed picture is acceptable. Either way the failure must still be reported, not swallowed.

Other changes go along with this. The same swap is made in the alert, login, lesson-card and photo-dialog, Q&A and home tests, so every screenshot in the suite goes through the one step. The surrounding checks stay as they are: waitAtRest before the picture, the grabWindow comparison in the lesson test, and the contrast check after the home editor shot. Only the save call is replaced.

For testing, the existing tests are the check. They should still pass, and the same set of picture files with the same names should still come out, including one per data tag. It is worth confirming once that a save that cannot write still shows up as a failure through the new step, so moving the check inside it does not quietly lose that signal.